The ability meter tests carry their own frame-time plumbing, a small RAII guard that saves and restores the engine's global frame time, and their own gtest include. The scenario fixture they run in probably already supplies both, with a frame time of 0.02 s. The sibling player tests are being trimmed the same way. I want these tests to rely on the fixture's setup so they stay short and read like the other scenario tests, with the same behaviour checked.

Today the file defines a FrameTime struct that stashes Nembra::g_FrameTime, overwrites it, and puts it back in its destructor. The fill test wraps itself in a 0.02 s guard. The long-frame test opens a 2.0 s scope for one Update (expecting a charge of 3) and then holds 0.02 s for the rest. Since Ability is enemytest::Scene, the scenario probably already runs at 0.02 s, and EnemyScenarioSupport probably brings in gtest. That makes both the guard and the include redundant. I'll drop the include and the struct, and put a note on the alias saying the frame time is 0.02 s. The fill test then simply runs at the fixture's rate. In the other test, I assign 2.0f directly, update, check the charge, and set 0.02f back before Reset.

The cost is that nothing in the file restores the value any more if an assertion aborts the test between the two assignments. The one in between is an EXPECT_EQ, which does not abort. A failing ASSERT in another test could not cut it short either. I still need to check that the fixture puts g_FrameTime back after each test, so a leftover 2.0 can't leak into later suites. The tests should still show that a 2-second frame adds 3 charge, and that at 0.02 s the meter fills in about 667 seconds and the ready sound plays once on the next update.